Contacts imported from an address book file with no family, given or formatted name but with a phone or e-mail are kept with no name. In lists they show up blank and are hard to identify. Each such contact should get a sensible display name, built from the name parts it has or from its contact details, as address books do. The label used in messages about it should match that name.

In ParseContacts, a card is only skipped when it has no name, telephone or e-mail. A card that survives can still have empty familyName, givenName and formattedName. It may have only a prefix, middle or suffix, or only an e-mail or phone. It is then pushed into result.cards unnamed, and its label, built by CardLabel, is uninformative. When all three primary name fields are empty, I fill formattedName. First I join prefixes, additionalNames and suffixes with spaces. If those are empty too, I take the first e-mail address, and failing that the first phone number. The earlier skip guarantees that one of these exists. Then I rebuild the label so that warnings use the new name.

I am not inventing a family or given name, because the data does not support one. I only set formattedName. I also record each card's label in a new result.labels, parallel to result.cards. The header needs that field, and callers probably use it to identify cards. Tests should cover a card with only a suffix, one with only an e-mail, and one with only a phone. They should check the resulting names, that warnings carry the new label, and that labels stays the same length as cards and is aligned with it.